Resource and command ids (such as the application title string 57344 and the menu command ids) are redefined as raw numbers in many source files under varying names. They should come from one shared place, so that no copy can drift from the resources and the meaning of each number is clear.

Right now this file declares its own kAppTitleId = 57344 in an anonymous namespace. OnExtractAudioStream passes it to LoadStringTableEntry to get the title of the warning box shown when the WAV output stops early. Other files do the same thing. Some use kAppTitleId, one uses kAppTitle, one passes 57344 inline, and a header defines AFX_IDS_APP_TITLE with that same value. The command ids (ID_OUTPUT_*, ID_PREVIEW_*, ID_VIEW_TOOLBAR, ID_APP_EXIT and the rest) are scattered the same way. Nothing ties these copies together, so a change to one would silently break the others.

I'll gather the ids into one shared header under resources, keep the standard AFX_/ID_ names, and include it everywhere. In this file that means dropping kAppTitleId and using AFX_IDS_APP_TITLE. I'm reusing the standard names instead of the local k-prefixed aliases because the header definitions already use them. Every copy that uses a standard name has to be removed in the same change, or the duplicate constexpr definitions may clash. The numeric values must stay the same. A test could check that the loaded title string and the command dispatch for the output and preview toggles behave as before.